The simulated UPS only ever behaves like a healthy unit on a good cable. The daemon cannot be tested against the faults it meets in practice: line noise, garbage from a wrong line speed, replies split or trickled by a serial adapter, a stall partway through a reply, a flood of unsolicited bytes, a wrong line end, or a hang-up that replaces the pty. Each of these should be switchable through the simulator's control language, and the line should show exactly what each mode promises. Tests also need a way to see what the UPS meant to say, so they can judge the daemon against it.

Today the behaviour tests cover the healthy simulator: marks that follow the simulated state, silence, the exact log of commands, a line that outlives its users, the link, pacing and the falling battery. The simulator has nothing that makes a reply arrive late, in pieces, with the wrong line end, among stray bytes, or on a line that goes away. The daemon's own tests, such as a silent UPS on battery or replies lost mid-outage, need those conditions, and so does anyone driving the simulator by hand. Each mode therefore gets a control command and a test, seen through the same fd the daemon reads.

I test through `run_control` rather than through setters. The control language is the surface a user actually types, and each command answering "ok" is part of the contract. One table covers most modes. Each case but "faults 0" switches all faults off first, then turns its mode on, sends the `B%` query, and checks the bytes and their timing. Its healthy reply is "100" with CR LF. To read these I need a helper that collects each `read` with its arrival time. It polls in 100 ms steps and gives up after a limit, 5 s by default, so a broken mode fails the test instead of hanging it.

The timing bounds are deliberately loose. "split 1 60" must give exactly "1" then "00\r\n", at least 50 ms apart. "stall 250" must give "10" and the rest at least 200 ms later. "trickle 30" must give five single-byte reads spanning at least 100 ms. "flood 300" must give the real reply first and 305 bytes in all. "lineend lf" gives "100\n". "garbage on" is a single write of 1 to 26 random bytes, so I ask for one byte, check that it isn't the real reply, and check its size. There is also a "faults 0" case preceded by "garbage on", so that form must really clear a live fault rather than merely agree with an already clean state.

The journal is the harder part. For each case I want a reply event whose `clean` says whether the bytes matched the UPS's intent. That is false for the wrong line end and for garbage, and true for the others. I also want `stray` writes to appear only for garbage and flood. The edge is leftover bytes. A flood or garbage from the previous case may still be going out, and the journal would count them against this case. So before each query I send "Z\n", a command with no reply, and wait with `wait_for_received` until the simulator has seen it. Only then do I drain the journal. That closes the previous window.

Noise gets its own test because it comes unasked. With "noise 400" at least 20 bytes should appear with nothing sent. After "noise off", I wait 50 ms for what was already in flight and flush the input. Then nothing may arrive within 300 ms.

A hang-up needs changes outside the tests. The I/O thread replaces the pty, so `slave_path()` has to read the path under the mutex. The link must also be replaced in one step: write a fresh symlink beside it and rename it over the old one. A daemon reopening the link then never finds it missing. The test pins down four things. The answer is "ok, now " followed by the new slave path. The path differs from the old one. A write on the old fd fails. Opening the link again reaches a UPS that answers the line voltage query with a return of 7.